The test for holding dice with the number keys only checks that key 1 holds the leftmost die. It says nothing about keys 2 to 5. The keyboard contract we want is that keys 1 through 5 count the dice on the table from left to right, and each key holds exactly one die. The test should cover all five keys, so that a wrong ordering or a key that holds nothing is caught.

Right now the test throws with "S" and finds the leftmost die by comparing X(). It presses "1" and checks that this die is dsHeld and that DiceInCup() drops to 4. Then it throws again with "S1" and expects that die to be dsLying. So it only pins key 1 and a detail of rethrowing. Keys 2 to 5 are never tested: a mapping that skipped a die, held two at once, or ordered by index instead of position would still pass. I want to step through n from 1 to 5, pressing Qt::Key_0 + n. Before each press I record every die's State(). After the press I require that exactly one die changed and that it is now dsHeld. Its X() must be at least the X of the die held by the previous key.

Diffing states is better than sorting by X up front and predicting which index each key hits. It doesn't assume how ties or equal positions are ordered, so I use >= rather than >. It also catches a key that does nothing, or one that touches several dice. After the fifth key, AllDiceHeld() should be true. I'm dropping the rethrow check. Whether a held die keeps its number across throws probably needs a test of its own elsewhere.